Register pages decide for themselves whether to show each field's control. A field the template hides must never appear, and a variant-16-only field must not appear on the variant-4 device, whose bit it never writes. I want this rule defined once, testable without the GUI, and covered by tests.

The register helpers already hold the device-independent logic, such as ComposeWrite and FindRegister, and those have plain unit tests. The show-or-hide decision belongs with them as a free function that takes a FieldInfo and a variant code. The alternative is to keep the check inside each page and test it only by driving widgets. That is slower, and it hides the rule behind Qt setup. The rule is simple. A hidden field is never shown. A field whose encoding is Encoding::Variant16Only is hidden only when the variant code is exactly 4. Every other field, and every other variant, shows it. The pages that currently carry the check probably need to call the new function, and that still needs a look.

The test should cover the full grid: plain, hidden and variant-16-only fields against variants 0, 4 and 16. It needs to pin two things. First, hidden wins on every variant. Second, the variant-16-only field is suppressed only on variant 4 and still shows on variant 0, because the condition compares against 4, not 16. A table-driven loop with the label and variant in the failure message keeps each case readable.